Function names in the code base follow two styles: some free functions and static members start with a capital letter (Waker::System, Report, Row, NoneDue), while others use lower camel case. We want one convention, lower camel case, everywhere. Waker's static factory must then be called as Waker::system, and the tick benchmark's helpers should read the same way. The benchmark must keep building and printing exactly the same metric names and targets, because whatever reads its output matches on those strings.

The tick benchmark keeps its helpers in an anonymous namespace. Report prints a metric line with OK or SLOW against a target. Row builds a ReminderRow for crop 26 with a given ripe time. NoneDue times ticks over a table where nothing is due. MassExpiry times a tick in which half of 100,000 rows have already ripened. NowUs and Percentile support Latency, which measures how long alerts take to be raised, optionally with a hidden window and a clock jump. The JumpWaker class wraps the real waker it gets from Waker::System(). Every one of these names begins with a capital, which clashes with the lower camel case we are settling on for functions across the project.

The renaming is not limited to this file. Waker's static factory becomes system() in its header and definition, so JumpWaker's constructor has to call Waker::system() or the benchmark stops compiling. Each local helper then gets the same treatment: report, row, noneDue, massExpiry, nowUs and percentile. Their behaviour stays exactly the same. Only the spellings at their definitions and call sites change.

Latency is the one helper I can't simply lowercase. main already has a local bool called latency, which --skip-latency clears and which guards the three latency runs. Inside main, a call to latency(...) would find that bool first and fail to compile. Renaming the bool instead would also work, but it mirrors the command-line switch and reads naturally where it is tested. Giving the function a verb name, measureLatency, is clearer anyway, because the function runs a whole measurement and does not return a value. The two multi-line calls then need their continuation lines re-indented to line up under the new, longer name.

I checked the other new lowercase names for clashes in the same way. noneDue takes an int parameter called rows, which is a different name from the row function. The alert lambda has a local called now, which does not collide with nowUs. percentile's parameters are v and p, and measureLatency's are alerts, hidden, jump, p50 and p99. None of them hides a helper. The store benchmark has its own report helper in a separate translation unit, inside its own anonymous namespace, so the matching name cannot conflict at link time.

Some things deliberately stay as they are. The metric strings passed to report ("tick.none_due_1k_us", "tick.mass_expiry_100k_ms", the alert_latency p50 and p99 names) and their targets do not change, and neither do the "target=all MISS" line or the SLOW marker. Scripts that scrape this output keep working. Calls into other classes that already use lower camel case, such as table.reset, engine.tick and clock.advance, are untouched. CropCatalogue::GetOrdinaryCrop is still capitalised. It probably falls under the same convention later, but I leave it until its own class is renamed so this step stays consistent with what actually exists.

There is no behaviour to pin down with a new test. The real check is that the whole project builds with no leftover callers of Waker::System, DialogServices::System or TickTimer::DelayToNextSecond. A search for those old spellings should come back empty. Running the benchmark once with --skip-latency should print the same four metric names in the same order as before. With latency enabled it should additionally print the six alert-latency lines.